Reading one project's figures by technique name is spelled out in two places. `projectFigures` looks the technique up and reads its results, and the refresh's single-project staging does the same while also rebuilding the technique's report rows. The two can drift apart. One shared way to get a single project's figures for a named technique is wanted, with rebuilding the report rows as an option.

Today `projectFigures` reads the project row, calls `findTechnique`, returns nothing for an unknown technique, and then calls `results(db, &project)->figures(project)`. In the refresh, `stageOne` repeats the lookup and goes through `figuresOf`, which also rebuilds report rows. Two copies of "find technique, read results for this project alone, take figures" is the cause. I'll declare one function in this header, next to `findTechnique`. It takes the database, the technique name and `ProjectFacts`, plus a `rebuildReportRows` flag that defaults to false so read-only callers stay read-only. It returns an optional so an unknown technique gives nothing. In the implementation the figures are taken before the rows are rebuilt.

`stageOne` then uses it with `value_or(Figures{})`, which keeps the empty-figures staging row for an unknown technique. `figuresOf` remains for results read for many projects, so I'll rename it `stagedFigures` to make that clear. A test should pin down three things. An unknown technique yields nullopt. `projectFigures` still matches the technique's figures. Only the flagged call rebuilds report rows.